Names and units in the scope variable list file cannot hold blanks, tabs or commas, and cannot be empty. On read-back such a value splits into extra fields or drops a field, so the entry comes back wrong or the line fails. Writing any name or unit and reading it back should give the same text.

Right now the list reader splits each line at runs of blanks, tabs and commas into string_views. So "two words" as a name becomes two fields, and every later column shifts by one. An empty name leaves no field at all, and ParseLine then reports that the line lacks one. To fix this I let a field that starts with a quote run to its closing quote, with a doubled quote inside standing for one quote. With no closing quote it runs to the end of the line. Fields then have to become owned strings, because un-doubling changes the text. I reuse the quoted-text helpers from platform rather than adding escape rules of my own.

On the writing side, a static FileField cuts the text to maxLength first and then quotes it only when needed. That means when the text is empty, holds a separator, or starts with a quote. Plain names stay unquoted, so existing files read the same. A quote in the middle ("x\"y") stays bare, since only a leading quote opens a quoted field. Writers still need a look so they use FileField. The test should round-trip empty, comma, blank, tab, quoted and overlong names, pin the exact output for "" and "A,B", and check that an unclosed quote fails the line.